Reading cell values from lines in the writer's form is slower than it needs to be. Each cell pays for an out-of-line call just to pick up a number the line walk already parsed. The fast path should cost almost nothing per cell, with results and error codes unchanged.

Right now read_cell_value is defined out of line. It first resets value and asks the scanner for plain_number(j, number), and only if that fails does it fetch value_text, check the length against KEST_MAX_VALUE_TEXT, and call parse_plain_decimal. So even when the walk of a written line already has the decimal, every cell costs a call across translation units. locate has the same shape: its line_walked_ branch just reads cells_[j] but sits behind a non-inline call. I'll split each in two. The cheap branch goes inline in the header. The slow part keeps its body in the source file under a new name: read_text_value for the text fallback, and locate_found, a private member, for the searched-line lookup.

I'm not marking the whole functions inline, because the fallback is large and pulls in parse_plain_decimal. Behaviour must stay the same. The fallback still resets value, still returns Fault{1, 2} when the end tag is missing, and still returns KEST_ERR_VALUE_TOO_LONG with the line number capped at INT_MAX. A test should check that walked and searched lines give identical values and faults.